When the check looks for upgrade images, it quietly ignores any it will not use. This covers embedded images refused at start and "*.bin" files in the image directory that fail verification. A user who drops a file into the directory and sees it ignored gets no hint why. We want every refused image listed after the check, with its path or "embedded image ID" and the first check it failed, worded as the image tool's verify words it. The list should appear in the dialog's warning and in the command-line report.

Today the controller's FindImageFiles rescans the image directory on the worker thread. The embedded images are examined at start. Neither step keeps any record of what it refused, so nothing is left to report once the check ends. I want each refusal to be logged at the moment it happens and also kept. Then the dialog can warn about it, and the command-line report can carry the same list in its own rejected-images field.

I'm keeping two lists rather than one, because they live differently. The embedded refusals are fixed at start and must survive every rescan. The file refusals belong to the most recent search only, so FindImageFiles has to clear them before it scans again, or stale entries from a removed file would linger. A single RejectImage helper takes the target list, the name and the reason, and does both the logging and the storing, so the two paths can't drift apart. GetRejectedImages is documented as callable from any thread while the worker writes the lists. So a mutex guards both lists, and the getter returns a copy, embedded first, then files. RejectedImagesText builds the warning from that copy and returns an empty string when nothing was refused, so callers can skip the warning.

The reason should be the first failed check only, in verify's wording, e.g. "part 0 block 2: checksum mismatch". The report side's table formatting now states that cells are made printable. That matters because file names and reasons come from outside the program, and I should check that the JSON output escapes them too. Tests should pin down four things:
- a corrupt file appears with its path and reason;
- a rescan after it is removed drops it;
- embedded refusals persist across rescans;
- with no refusals the text is empty.